Today quendral-convert reads a picture by colour only when the user remembers to pass -c/--colours. A picture painted in the template's colours but saved as 24-bit, or saved with its palette re-sorted, is otherwise read by pixel value and turns into the wrong terrain. The tool should notice such a painting on its own and read it by colour. The user should still be able to force either reading: -c for colour, and a new --indices for pixel values. Asking for both at once should be a usage error whatever the order, and the help text should describe this behaviour.

At present Options holds a single boolean, colours, and the parser sets it whenever it sees 'c' (from -c, --colours or --colors). That flag is all-or-nothing. Without it every picture is read by pixel value, so a painting in the template's colours that has been saved as 24-bit, or with a re-sorted palette, comes out wrong unless the user knows to add -c. I want the default to work this out, and a boolean cannot express three states: decide for me, always indices, always colours.

So Options gets a Reading enum with the values automatic, indices and colours, defaulting to automatic. That field takes the place of the boolean. The run maps it onto the pixel-value modes. Automatic becomes a mode that probably counts the picture's colours to decide, and that logic lives outside this file. In this file I add a long-only --indices option. It uses a code above any letter, 259, following the existing pattern for --template, --to-picture and --preview. It shares a case with 'c' so both go through one helper, chosenReading.

chosenReading takes the reading so far and the one just asked for. It refuses only when an earlier explicit choice differs from the new one, so "--indices --colours" and "--colours --indices" are both usage errors. Repeating the same flag, such as "-c --colors", stays harmless. The message is kIndicesAndColours, which is declared in the header so tests can match it exactly. I considered rejecting the conflict after the loop by keeping two booleans. But the helper gives one rule for both orders and keeps the parser's early-return style, where the error goes straight back as Unexpected. I place the helper outside the anonymous namespace so it can be tested on its own.

The help text has to change. The usage line shows "[-c | --indices]" as alternatives. The general paragraph now says that a picture painted in the template's colours is read by colour on its own. The -c entry no longer claims to be the fix for 24-bit or re-sorted pictures; it now forces colour reading "whatever the picture looks like". A new line describes --indices the same way. Anything that compares against helptext() exactly will need its expected text updated. Everything that read options.colours has to move to options.reading, which is why the run gains a mapping from Reading to PixelValues.

Tests should pin down several things. Both flags together give kUsageError, with the "quendral-convert: " prefix, the message, and the --help hint. The order of the flags must not matter. Repeating one flag must not be an error. The mode with --to-picture should also be checked, since combining --indices with it is expected to be a usage error too. That check probably comes from the later validation of mode combinations, which still needs a look to confirm it covers the new field.